The USB module repeats the same few lines in every command. Each of the three reading commands (position, PWM start, PWM width) clears waiting reports, writes, and reads the one-byte answer. Each of the three commands with no answer (speed, PWM start, PWM width) loads, sends or reopens, and reports a failure. Because these copies can drift apart, a fix to one is easy to miss in another. I want each sequence written once, with no change in behaviour. Every error text, icon and title stays as it is. An argument that does not fit in a byte must still be reported as a failure of that specific command.

Today `LeerPosicion`, `LeerInicioPWM` and `LeerAnchoPWM` in `ModuloUSB` each declare a local byte and then run the same steps inside a try. They load the message with `Cargar`, call `DescartarReportesEnEspera`, and return 0 if `EscribirReporte` refuses. Otherwise they fill the byte with `LeerReporte` and return it. Only the protocol builder and the catch block differ. The sending side is similar. `EnviarVelocidad`, `EnviarInicioPWM` and `EnviarAnchoPWM` each load a built message and call `EnviarOReabrir`. On an exception each calls `MostrarFalla` with `what()` plus its own suffix. Only `EnviarVelocidad` first checks `variables_.Modo != 1`.

For the reads, I plan a private helper that takes an already built message and does the drop, write and read. It returns 0 when the write is refused and returns the read byte otherwise. The helper does not catch anything, because the reads do not handle failures the same way. `LeerPosicion` shows a fixed "Error... al leer las posiciones" with `ui::kTituloError` and the warning icon. The two PWM reads compose their text through `MostrarFalla`. So each caller keeps its own try/catch and just returns the helper's value. The protocol builder is still called as the helper's argument inside that try, so an out-of-range channel is still caught by the caller.

For the sends, a shared catch does make sense, because all three build the text as `what()` followed by a suffix. The subtle point is when the message gets built. The protocol builders probably throw when an argument does not fit in a byte. If I passed a finished message into a helper, that exception would happen at the call site, outside any try, and escape instead of being reported. So the helper takes a callable that builds the message and calls it inside the try. It also takes the suffix as a `const char*`. Each caller passes a lambda that captures its arguments by reference, which is fine since the lambda runs before the call returns. The `Modo` check stays in `EnviarVelocidad` before the call. I considered a single helper covering both reads and sends. I rejected it because the sends have no answer and the reads need different catches, so it would need flags that hide more than they save.

The send helper is a member template, so it needs a declaration in the class. I will define it in the implementation file above its callers. That works only as long as no other translation unit instantiates it, which holds because it is private. The read helper's declaration should take the same type the protocol functions return. `protocol::Mensaje` is probably an alias for a byte vector, and I will check that the header and source signatures agree.

Edge cases to keep: a refused write still returns 0 without calling `LeerReporte`, and a failure in `LeerReporte` still lands in the caller's catch. Every suffix string must stay exactly as it is, including the double space in "Inicio  del PWM" and the missing space in "...Leyendo el parametro de Ancho". `EnviarComandoInicio` and `LeerID` are outside this cleanup.

Tests should pin down the observable contract. Each read should return the device's byte, and return 0 when the write is refused. An oversized channel or value given to `EnviarInicioPWM`, `EnviarAnchoPWM` or `EnviarVelocidad` should write nothing and record exactly `what()` plus that command's suffix. `EnviarVelocidad` should do nothing outside mode 1. A failure in `LeerPosicion` should still show its fixed text under the error title with the warning icon.